When the system refuses a reboot or shutdown, the report window crams everything into one sentence, for example "Reboot not done. The system answered: …". A long reason from the system is hard to read that way. The system's answer should sit on its own line beneath "… not done.", and long reasons should wrap at a readable width.

Right now refusalMessage builds one sentence from the mode's action name and the reason. RefusalReport::show separately builds the same two phrases for the desktop notification, "%1 not done" as title and "The system answered: %1" as body. The wording therefore lives in two places that can drift apart. I want the window text to read "X not done." followed by a newline and then the answer. So I'll pull the two phrases into small helpers in an anonymous namespace. refusalMessage joins them with ".\n", and the notification uses them unchanged, so its title and body stay as they are.

NoticeWindow already word-wraps the label. Without a minimum width, though, a wrapped label can collapse narrow. I'll give it a minimum of about 60 average characters so a long reason still reads as a line. The header comment on refusalMessage needs updating. The tests that compare the label text in refusalIsReportedAndRetried and lateRefusalIsReportedWhileWindowLives must now expect the "\n" between the two parts, including when a reason ends with its own period.